Several test helper files each carry their own small copies of the same conversions. These turn a matrix's values into a std::vector, turn an int array into a vector and back, and build a double array from a list of values. Each copy is slightly different and is repeated in every place that needs it. The test support code should offer these conversions once and in one way, so that the test files share them instead of keeping their own versions.

In this defs test header, Table copies a CPT's value block into a vector with GetItems and GetSize, Sizes copies the table's GetSizes array with begin and end, and a separate Values helper copies a ZUN_doubleArray. The node-record tests have their own Sizes and Values, and the matrix reference header has ToIntArray and ToVector. Between them, the arithmetic and reshape tests define ValuesOf, MatrixOf, Doubles or a hand loop with Add, and TableOf. This is plain duplication, and it makes the helpers drift apart in name and shape.

My plan is to put the conversions into one shared support header, in a velom_test namespace, and have each file include it and pull in names with using-declarations. I keep Table and Sizes here as thin wrappers, because many tests call them by those names. Table now delegates to ValuesOf on the CPT's table, and Sizes delegates to ToVector of its sizes. I drop the local Values, since it has no caller left here; any remaining users still need a look. I also bring ToIntArray into this namespace because the tests use it. The matrix reference header re-exports the shared names and gains TableOf and MatrixOf, so the arithmetic and reshape tests can take them from there and stop defining them.

Behaviour must stay identical. ValuesOf has to copy exactly GetSize items from GetItems, including a size-one cost matrix holding 0.0, and ToVector has to keep element order. The existing expectations on sizes and values already pin this down, so they serve as the test. Each file must still compile with no clash between its using-declarations and any local helper left with the same name.